When searching all folders, the results window shows a button that reads "Stop" while the search is still running, but pressing it (or Escape) does not end the search straight away. Stopping should end the search at once. Messages already found should stay in the list, the progress line should say the search was stopped, and the button should read "Close" again. The window must not close. This matters because a search across many folders can take a long time.

The results window already reports whether a search is running, and it labels its close button "Stop" while one is. The existing tests around this one expect the window to end up hidden after certain actions. Stop during an all-folder search probably shares that close path, or simply lets the loop run on, instead of cancelling. I want Escape and the Stop button to set a cancel request that the per-folder search loop checks, probably when it reports progress, since that is where events get processed. The loop then ends early and keeps its partial model rows. After that, the usual end-of-search handling should run: the progress text becomes "No message found. The search was stopped." when nothing matched, and the caption goes back to "Close". Only a second press, once nothing is running, should close the window.

The test schedules a zero-delay timer from inside the callback that runs when the search dialog shows, right after clicking OK. That timer fires during the first progress event pass. At that point it checks that the window is running and that the button reads "Stop", then sends Escape to the view. After searchForClick returns, it checks for zero rows, the exact "stopped" message, the "Close" caption, and that the window is still visible.